Windows behave inconsistently in several ways. Disabling a window's zoom button still leaves it zoomable: the Zoom menu item stays enabled and performZoom: still zooms. Textured windows, and windows the app marks as movable by their background, cannot be dragged by an empty area. An app cannot start a window drag itself from a press. Views that ask for layout are not laid out before the window draws. A press on an inactive window always brings it forward at once, even when the view under the press wants that delayed. Windows should match the platform in all of these.

Today `isZoomable` looks only at the `Resizable` style bit, and `performZoom` forwards straight to `zoom`. So a window whose zoom button was turned off with `setStandardWindowButtonEnabled` still reports itself zoomable, and a Zoom menu item still zooms it. I will have `isZoomable` require both the `Resizable` bit and an enabled zoom button. `performZoom` will then act as a press of that button: it zooms a zoomable window and otherwise calls `Application::shared().beep()` and returns. `zoom` stays unconditional, because programmatic callers expect it to toggle between the standard frame and the previous one whatever the button says. To keep menus honest I will register `validateMenuItem:` as an action and answer `isZoomable()` for items whose action is `performZoom:`, and true for every other item. The header comment also has to change: a disabled button is now taken off the title bar (for zoom, the window manager's maximise), not greyed out. The GTK backend probably needs checking to confirm it follows this.

Moving by background is missing entirely. I will store it as an optional bool, so that "unset" can fall back to the `TexturedBackground` style bit while an explicit setter overrides it. Sheets always answer false. The window becomes the end of the responder chain for presses through a `mouseDown` override. When a view whose `mouseDownCanMoveWindow` is true leaves a press to a window movable by its background, that override calls `performWindowDragWithEvent`. The drag method is public so an app can start a drag from its own view.

For the drag itself there are two paths. Where the window manager moves windows, it should take over once the press becomes a drag. Otherwise I run an event-tracking loop that moves the frame by the mouse's screen delta on each left-button event until the button goes up. I am tracking deltas in screen coordinates rather than window coordinates, because window coordinates shift as the frame moves.

Activation on press currently happens inline in `sendEvent`. It calls `makeKeyAndOrderFront` and drops the click unless the view accepts the first mouse. I will move this into a private `activateForPress` helper that can defer ordering when the view under the press asks for it, and that answers whether the press goes on to the view. Once ordering is deferred, it has to be honoured later in two places. The first is on left mouse up. The second is right after dispatching the down event, in case the view's own tracking loop consumed the release; the check there is that the left button is no longer pressed.

Layout becomes part of the display pass. I will split scheduling out of `setViewsNeedDisplay` into `scheduleDisplayPass`, so that `setViewsNeedLayout(true)` also schedules work before the run loop waits. `display` and `displayIfNeeded` will run `layoutIfNeeded` first. That function lays out the content view and the toolbar view, including a hidden toolbar, for at most two rounds. A second round lets the toolbar's layout dirty the content or the other way round, and the round cap ensures the loop ends. Note that `displayIfNeeded` must lay out even when `m_viewsNeedDisplay` is false.

Tests should pin down several behaviours. Performing zoom with the zoom button disabled beeps and leaves the frame alone, and validation of a performZoom: item answers false. A textured window is movable by default, an explicit false wins, and a sheet is never movable. A drag on a background view moves the window by the pointer's movement; for GTK this can be checked through X root coordinates. The window manager's Motif hints drop maximise when zoom is disabled. A delayed window comes forward only on mouse up. Finally, setting needs-layout leads to a layout before the next draw.